The frame provider behind the brush drag preview is built once, over whatever planes the current brush holds at that moment. If the brush is rebuilt while the tool waits, for example because the user changes the brush size, the preview keeps pointing at planes the brush has already let go of. It can then show stale content or read memory that is no longer valid. The preview should always reflect the brush's current planes, and it should handle the brush going away entirely.

Right now createBrushFrameProvider makes a plain TStandardFrameProvider and fills it once through refreshBrushFrameProvider with the brush passed in. Nothing ties the provider to later changes. When the current brush rebuilds itself and replaces its planes, the provider's source planes pointer still points at the old object, and every later call (getFrame, getFrameCount, store, refresh) reads through it. The overlay only knows the provider, not the brush, so nothing outside notices the swap.

I'd rather the provider re-check its source lazily than have every place that rebuilds a brush remember to refresh the preview. Those places are probably spread around, and missing one brings the bug back. So I'll subclass it in an anonymous namespace. Each public entry point first looks up getCurrentBrush(), compares &brush->getFramePlanes() with getSourceFramePlanes(), and if they differ, calls refreshBrushFrameProvider again. If there is no brush, it sets the source to null and refreshes the base. refreshBrushFrameProvider will itself call overridden methods such as refresh, so I need a reentrancy flag that makes follow() a no-op while it is rebinding. Otherwise it would recurse. The factory keeps returning shared_ptr<TStandardFrameProvider>, so callers don't change. One assumption to keep in mind: the provider follows the *current* brush, not the one it was created with. That matches how the preview is used, but it is worth confirming.

Tests should show three things. After the brush's planes are replaced, getFrame and getFrameCount report the new planes. Clearing the current brush leaves the provider with null source planes and no crash. A refresh during rebinding doesn't recurse.